The CLI contacts test builds its stored call text by hand, concatenating a header like " 1. HOME     B 07/15/26 09:0N" with the call text. That copy can drift from how records are actually rendered, and it already uses a different column width from what the listing now prints. The test should store records exactly as the renderer produces them and expect the listing in that same spacing.

Today the contacts test seeds its history by calling AddRecord with a hand-written string: a number, "HOME", five spaces, the line letter, the date and time, then the text on an indented second line. The text-listing assertions then search for that same five-space spacing after the label. Other tests do the same kind of string building, and each copy has to match the real rendering byte for byte. The sibling history and indexing tests, and the window test that now feeds a CallRecord plus its rendered text into RecordOutput, are moving to one RenderRecord function taking the fields and a record number. So I pass the CallRecord f and the number 1 to RenderRecord, which needs an include of record/render_record.h, instead of keeping my own template.

The listing expectations must move with it. The renderer puts four spaces after the label, not five, so the find() strings for the renumbered " 5." with the imported name "J\xFCrgen M\xFCller" and for " 1." with PRIVATE change to " 5. HOME    B ..." and " 1. HOME    B ...". The \r\r\n line endings, the two spaces before the name, and the 8-bit name bytes do not change. The test should still check that the name follows the header, and that a record with no matching contact is listed without one.